Several places in the main window (the tag editing handlers for apply-to-all, the album and comment fields, the cover image, the title mask, renumbering, and the save check) each walk the track table on their own terms. Each has its own loop, its own null check and sometimes its own idea of what an empty row means. The save check even throws on a row without a track, while the editors skip such rows. I want one shared notion of "the rows that hold a track, in row order" that every one of these places uses. That way they all agree on which rows make up the book and can't drift apart again.

In this file, the tag editor handlers rely on a local helper, forEveryRow, plus a std::function alias, RowWriter. The helper loops from row 0 while row is below topLevelItemCount(), reading the count again before each row. It takes the track from TrackRow::TagOf and calls the writer only when a track is present. UpdateAudioFileProperty uses it when the lock is on, and so do tbAlbum_ApplyToAll and tbComment_ApplyToAll. The cover image, title mask and renumbering code elsewhere repeat the same loop by hand with a continue on a null track. GetDistinctValues, by contrast, throws NilObjectException when a row has no track. So the codebase holds two readings of an empty row.

I'm adding a private WindowMain::TrackRows() that returns a list of a small RowTrack struct, pairing each row index with its track, for rows that hold a track. I'm also adding TracksInRowOrder() on top of it for callers that only need the tracks. I'm choosing a snapshot list over keeping the callback helper, even though forEveryRow already exists and could simply move into WindowMain. A plain list works with range-for and drops the std::function and the <functional> include here. It also gives the save check something it can hand to a separate checker. The local helper, its alias, and the trackrow.h includes in the other files go away.

One edge case is the snapshot itself. The old helper re-read the count each step, while the new list is fixed before the loop starts. None of these loops add or remove rows, since ListAudioFiles_UpdateRow presumably only rewrites cells, so that difference shouldn't matter, but it's worth a look. The row index stays the real table row, not a position in the filtered list. RenumberTracks therefore still computes first + row from the table row, and a skipped empty row leaves a gap the same way it did before. The lambda in UpdateAudioFileProperty stays, because the unlocked path calls it for a single selected row. It becomes an auto lambda rather than a RowWriter.

A test should fill the table with a few tracks plus one row with no tag. It should then check three things. Apply-to-all for album and comment writes every tagged track and passes the right row index. The locked property update reaches every track. The save check no longer throws on the empty row.